The full-screen colour window manages its own single-instance bookkeeping, window setup and close cleanup, the same way the pipette and colour-values windows each do. This should move onto the shared tool-window base so all tool windows open, centre, stay unique and close the same way, without repeated boilerplate.

Today wndFullScreen derives from QWidget. It passes its window flags to the QWidget constructor and sets WA_DeleteOnClose itself. It registers with a file-local SingleWindow keeper through one().set(this), and it centres itself by hand from Platform::screenSize(), both in the constructor and in btnBigSmall_Action. Its closeEvent clears AppRelated::FullscreenOnAir, removes the application event filter, then chains to QWidget::closeEvent. The global accessor builds the window through a lambda that also calls Event_Open. The colour-values and pipette windows repeat the same pattern, so I want one base that owns all of it.

I derive wndFullScreen from ToolWindowOf<QWidget>, because it is a plain widget and not a main window. I mark Event_Open as an override and replace closeEvent with an overridden Event_Close that keeps only the window's own cleanup. The base presumably then handles the close event, deletion and forgetting the instance. I still need to confirm that the base really does those things. Because the base now builds the widget, the flags move to setWindowFlags, and centring goes through centreOnScreen. The accessor becomes ToolWindowOf<QWidget>::single<wndFullScreen>().

Tests should check four things. Closing the window, including with Escape, resets FullscreenOnAir and removes the event filter. A second call to the accessor returns the same window while it is open. After the window closes, the accessor makes a new one, and that new window has Event_Open run once.